The alert notice window, like the help and about windows, is held in a function-level static. Nothing ties its lifetime to the main window, and tests cannot give each run its own notice. The notice should belong to whoever shows it, and it should still close itself after its six seconds.

Right now the one AlertNoticeWindow lives in a QPointer that an anonymous-namespace helper, openNotice(), hands out. showNotice() creates the window into that pointer or brings the existing one forward, and current() reads the same pointer back. Since the pointer is process-wide, two callers, or two tests, share one notice. The way the test tells the window is gone is to ask current(). I am moving ownership of the pointer to the caller. showNotice will take a QPointer<AlertNoticeWindow>& and fill or reuse it, and current() goes away because the caller already holds the pointer. The QPointer still nulls itself when the window deletes itself on close, so the "already up" check keeps working. That matches how help, about and sounds are being handled: MainWindow keeps m_notice next to m_about, m_help and m_sounds.

The header needs <QPointer>. MainWindow::showAlertNotice passes m_notice. The test should keep its own QPointer. It should check that a second showNotice returns the same window with only one visible. Then it should wait on that pointer, using isNull after the deferred deletes run, to confirm the notice closes. A later call must open a fresh window.